startedAsItself runs on every program start, yet it reads the whole of /proc/self/maps and breaks every line into fields before it finds the mapping that holds its own address. The mapping it needs is usually among the first. The check should stop at that mapping and do little work on the lines before it. Its answers should stay the same.

Today the function reads all of /proc/self/maps at once and splits it on newlines. For each line it runs simplified() and splits on spaces, drops lines with fewer than 6 fields, splits the first field on '-', and parses both ends with toULongLong. It does all of this for every mapping, including large ones that lie far beyond the address it is looking for. The kernel lists mappings in ascending order of address, and the main program usually comes first. So I read one line at a time with readLine and parse only the start of each line with std::strtoull. If that parse yields nothing or is not followed by '-', I skip the line. Once the start is above the address, I stop, because no later mapping can hold it. Only then do I parse the end, and I split into fields only the one line that matches. Whether the <cstdlib> include is already pulled in still needs a look.

readLine keeps the trailing newline, so I chop it before splitting. On a matching line with fewer than 6 fields, I return true at once instead of moving on, since no other line can match. A test should cover these cases. The result should not change when the address lies in the first mapping or in a later one. A malformed start must be skipped. When the address lies in a gap, the search must stop at the first mapping that starts above it.